When a battle is won or lost, it ends on the very frame the last blow lands. The fallen fighter's bar never visibly runs out before the closing message covers the screen. The last blow should stay visible for a short, fixed moment of real time, however long or short the frames are.

Fleeing also rewards the player as if they had won: experience is granted for the enemies left behind. A successful escape should give no experience, no loot and no victory, even on the frames after it. The player should see a message saying they escaped, and nothing else.

Today `ControlBattle` takes no time argument. Once no card is flying and either `player.hp <= 0` or `totalenemyhp() <= 0`, it immediately clears `btlmode` and goes on to the ending. So the ending is tied to the frame, not to time, and nothing holds the final state on screen. `TryToEscape`, on a successful roll, clears the battle list and slots. It then calls `AddXP` with an amount based on `opponent.hpmax` and `opponent.lvl` (plus a perk bonus), which makes a flight pay like a victory.

For the delay, I give `ControlBattle` a `deltatime` and keep an accumulator of how long the last blow has shown, compared against a constant (0.8 s). Counting frames would make the pause depend on frame rate, and the complaint is about a moment on screen. While the accumulator is below the limit, the function adds `deltatime` and returns. Once it reaches the limit, it resets and runs the existing ending unchanged. The accumulator must reset in `StartBattle` and whenever `btlmode` is off, so a leftover count never shortens the next battle's pause.

For the flight, I drop the `AddXP` call and instead show a request form with `strarr[421]`/`strarr[422]` so the escape is told. Because `btlmode` is already false, later `ControlBattle` calls take the early-return branch and never reach the victory or loot path.

In the tests, the fixture's `Frame()` now passes 1.0 seconds. With that, one frame exhausts the pause and the next ends the battle, so `VictoryRollsLootPerSlotOnce` needs one extra frame for the last blow. A new test steps in 0.25 s frames: the battle should stay on for four steps with experience unchanged, then end on the fifth with experience gained. A flight test makes the enemy too slow to stop the player and gives it certain loot. It retries `TryToEscape` until it succeeds, then runs further frames. It checks that there is zero experience, no item, cleared slots, a -2 battle list entry, and exactly one queued message reading `s421`.